The networking tests repeat the same scaffolding in several files. Each of them defines its own guard that trusts only the test CA, writes out the 401 Basic challenge by hand, and, in the URLConnection tests, splices credentials into URLs with magic offsets like 8 and 7 that quietly assume "https://" or "http://". That duplication lets the copies drift, and the fixed offsets break if a URL's form changes. I want these shared pieces to live once in the test harness and the URL-credential tests to build their addresses without depending on the scheme's length. The behaviour under test must not change.

Right now the URLConnection test file has its own `TrustTestCA` struct in its anonymous namespace. While it lives, it turns on `ServerTrust::setIgnoreSystemStoreForTesting(true)` and installs the PEM of `test::testPKI().caPEM` as an extra anchor, and it undoes both on destruction. The security-policy tests hold a twin named `TestCA` that differs only in writing `net::ServerTrust` where this file writes `ServerTrust`. Two copies of process-wide trust toggling are a liability: if one forgets to reset the ignore flag, later tests run against a store with no roots. So the guard moves into the test PKI header next to `testPKI()`, as `test::TrustTestCA`, with copying deleted. That fits because the guard only means something alongside that CA, and a copied guard would run the reset twice. Every use in this file becomes `test::TrustTestCA ca;`, and the local struct goes away.

The Basic challenge comes next. Several handlers set `res.status = 401` and a `WWW-Authenticate: Basic realm="..."` header by hand: the TLS "/private" route, the plain-HTTP one, the "/locked" route in the cancellation test, and the session-manager server. I want one inline helper, `askForBasicAuth(res, realm)`, in the loopback server header so every test issues the same challenge. Callers that also need a body still set it themselves. The "/locked" route keeps its 200000-byte body and the TLS route keeps "denied".

The credential splicing is the real fragility. The TLS test does `base.insert(8, ...)` and the plain test does `url.insert(7, ...)`. Those offsets hard-code the length of "https://" and "http://". If `s.url` ever returns a different shape, the user-info lands in the wrong place and the test fails for an unrelated reason, or worse, still passes. A small local helper, `withUserInfo(url, userInfo)`, inserts `userInfo + "@"` right after the "://" it finds, so both schemes share one path. I keep it file-local, since only this file builds such URLs.

I considered building the URL from parts through the project's URL type, but the tests feed a string to `get`, and the percent-encoded user-info ("ann%40x.org:pa%20ss") has to reach the parser exactly as written. A plain string insert keeps that and re-encodes nothing. One edge to note: `find` returning npos would make the offset wrap. `s.url` always carries a scheme, though, so I won't guard against it in a test helper.

The other suites get the same treatment. The security-policy tests switch to `test::TrustTestCA`. The session-manager tests use the shared challenge helper, and their ad-hoc `Calls` recorder probably gives way to a shared log in the harness. The request-operation-manager tests fold their repeated manager setup and callback bookkeeping into small helpers. I still need to check that the PKI header can include `Platform/Net/ServerTrust.h` without pulling in anything the harness doesn't already link.

None of this should change an assertion. The TLS test must still show "welcome" with zero "auth" callbacks for correct credentials, and a 401 reaching the delegate for the wrong ones. The plain-HTTP test must still see an empty Authorization header and a 401. The bad-certificate, trust-delegate and pooled-TLS tests must behave the same under the shared guard. Passing all of that unchanged is the evidence the refactor is faithful.